The contacts import keeps every card change in a temporary side table and copies it into the data file only at its last step. That gives a second write path for cards and their sync bases, which has to mirror the card columns and handle reads of cards already queued. I want the import to write cards and sync bases straight into its one transaction, with a single write path. A killed or cancelled import should still leave the cards as they were. The export's crash recovery must keep working and stay tested.

Today `importContacts` builds a `SyncStore::Pending` before it opens its immediate transaction. It reads linked cards through `pending.card` and queues updates and additions through `pending.update` and `pending.add`. After the last stop check it calls `pending.apply()` and commits. The comment explains why: a new card touches about 25 indexes, so a large import would change more of the data file than a job holds in memory, and a Cancel would then wait while the journal is played back. The test `killedImportLeavesTheFileAsItWas` pins that promise at byte level. It kills the import in a forked child, either halfway through the reading or at the point of no return. It then checks that no `-journal` file exists, that the data file is byte for byte as before and that the folder is untouched, and it runs a full import to check the counts.

That promise has a cost. For the import, the side table holds a change kind, the category, the link, the base, and every exchanged column as `v0`, `v1` and so on in `columns()` order, all untyped so that values land as they were bound. This is a second copy of the card's shape. It has to stay in step with `columns()` and be able to answer reads of cards it holds. I want the import to use direct writes instead: `SyncStore::updateCard` and `SyncStore::setBase` for a linked contact, `SyncStore::insertCard` and then `setBase` with an empty `Card` as the agreed base for a new one, and `SyncStore::card` for reads. It all stays inside the existing `Store::Transaction`. Cards stay consistent because the transaction is uncommitted until the end, so a kill or a stop before `t.commit()` leaves nothing committed. What I give up is the byte-level guarantee and the cheap Cancel on very large runs. I accept that for one write path.

I do not remove the pending table altogether. The export still needs it, because the folder and the cards must agree across its point of no return. Its table shrinks to what the export needs: the code, the link, whether the card takes that link, and the agreed base, or Null when there is none. The `Change` enum and the value-column helpers go.

The case to watch is a contact met twice in one run, such as `n1` in the first file. `addOne` puts the new code into `links`, so the second meeting goes to `updateOne`, which reads the row just inserted back through `SyncStore::card` on the same connection. The last file's values should still win. Because `updateCard` reports rows affected, I only check that it succeeded. The `lastStop` check before commit should still return `stopped()` with nothing applied. I should check that the transaction's rollback on that path works the way the side table's discard did.

In the test file, the import test and its data function go. They assert the no-journal, unchanged-bytes behaviour that no longer holds. With them go the `killedIn` and `goOnUnless` helpers, which only the two kill tests used. I inline the fork into `killedExportIsFinishedOrUndone`: the child raises SIGKILL in the progress callback at the chosen step and count, or in the last-stop callback when `heading` is empty, and otherwise exits with the run's result. The `<QFileInfo>` and `<functional>` includes and the sentence in the header comment about the import go too.

The export test should still pin the kill itself: `waitpid` returns the child, and the status shows a SIGKILL, not a normal exit. After that, the existing recovery checks apply unchanged. The import's counts, and the rule that the last copy of a duplicate wins, were only checked inside the removed test. Whether another test covers them still needs a look, and a plain import test may be worth adding.